The code isn't laid out to the project's formatting style. There are blank lines between include groups, and initializer lists pack several members onto one line. Bring this file in line with the style used elsewhere so that a formatter run leaves it unchanged and diffs stay clean.

The file currently has a blank line splitting the Qt includes from the standard library includes. The MainForm constructor's initializer list crams QWidget(parent), mProgramDir, mGrid and mModel onto one line, with mCommand1 on the next. Other files are getting the same treatment: include blocks are merged, project headers move after system headers, lambdas and long expressions are rewrapped, and a `default:` case is joined onto one line. That looks like a formatter configuration applied across the tree. Here that configuration means no blank line inside the include block and one initializer per line once the list doesn't fit.

This is a whitespace-only edit. The construction order and the members stay exactly the same, so behaviour can't change. Nothing new needs testing. The real check is that the code still builds and that running the formatter again produces no further edits.